When another program holds the write lock on the shared database longer than the store is willing to wait, changing a preference stalls the caller and then reports failure. The choice does take effect for the session, but it reaches the file only if some later change happens to carry it, so it can be lost. A preference change should take effect at once, never wait on the lock, and be written to the file on its own once the lock is released. A caller that needs to know whether the latest choices are on disk should still be able to ask.

Right now every preference setter writes straight away and returns a StoreStatus, and the tests check that status on the spot. The write goes through transactionElsewhere, which opens a second connection, sets busyTimeoutMs, runs BEGIN IMMEDIATE, applies the body and commits. If another program holds the lock past that timeout, the call blocks for the full wait and then fails. The value stays in memory, so privacyMode() reads true, but nothing retries the write. It reaches the file only if a later write or a reopen happens to push it.

The root of this is that the write runs synchronously on the caller's thread. I could raise the busy timeout or retry inside the setter, but both leave the caller waiting on a lock it cannot control. What I want instead is for the file to have a writer of its own. SqliteStoreFile gains m_writer, and its connection, observers and open logic are reached only through m_writer.call. The destructor resets the connection on that writer. Once the main connection does its own writing there, transactionOnAnotherConnection and SqliteDatabase::openAnother are no longer needed. Connections also open through the interruptible VFS, probably so the writer's waits on the lock can be cut short when the store goes away; I still need to check how that interacts with the busy timeout. A setter then just records the value and hands the write over, and it returns nothing. A separate flush() reports whether the latest state has reached the file.

Every caller that read a setter's status has to move to flush(). That covers this test file, the MemoryPreferences tests and the panel screenshot test, and probably the application code too, which still needs a look. The existing failure cases keep their meaning once they go through flush(). The blocker case still has to carry "blocker" in its message, and the blocked-way case still has to fail. The two tests where the file becomes reachable later now trigger the reopen through a history operation whose announcement may arrive via the writer. So they need settle(store.file) before they check privacyMode() and the announced changes, probably to wait until the writer has caught up.

There are edge cases to keep in mind. Rapid toggles while the lock is held should collapse to the last value. Ten alternating privacy changes must end as true, and a change to a different preference in between must not be lost either. flush() must honestly report failure while the lock is held, so it cannot pretend the pending write succeeded. Without any new setter call, the pending state has to be retried once the lock goes.

The new test pins this down. I open the file once so the schema exists. A raw sqlite3 connection then takes BEGIN IMMEDIATE, and I make the ten toggles plus setShowInDock(true). The test checks that the in-memory value is true at once and that flush() is not ok. It then does ROLLBACK and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for flush() to become ok with no further change made. Finally it reopens the file and checks that privacyMode and showInDock are both true.

The other tests keep their assertions unchanged and only split each set-and-check into a setter call followed by flush(). Among them are the garbage-file recovery check and the large-history test.